The kill -9 durability test for the score server runs only against a SQLite file in a temporary directory. The server is gaining a Postgres backend, and we need the same promise checked there: anything the server has answered must still be stored after the process is killed without warning and restarted.

Today KillNineLosesNothingAnswered is a plain TEST. It makes a TempDir, points --db at "/scores.db" inside it, starts the real binary, kills it right after it answers, and reopens the store expecting a Count() of 3. The other server tests, apart from the new upgrade test, are moving to a parameterized fixture keyed by backend, and they are instantiated with Sqlite and Postgres. This test still hard-codes a SQLite path, so the Postgres path never gets a durability check.

I will make ScoreDurability an alias of server_test::BackendTest, switch to TEST_P, and take the database from the fixture's m_database instead of building a file path. Then I will instantiate it over both backends, named by BackendName. I keep a reference to m_database rather than a copy, since the fixture outlives the test body. I still need to check that for Postgres, m_database is a string the binary accepts for --db. I also need to check that reopening the store after the kill reaches the same database, so that the expected count of 3 holds on each backend.